The `fit` command can't use a projectile's own drag table. `trajectory`, `solve` and `predict` accept `--drag-table` and fly the table in place of a standard law. `fit` only ranks the standard laws against measured shots, so a user with a measured Cd/Mach table can't tell whether the table explains their chronograph or radar data better than G1 or G7.

The wanted behaviour is for `fit` to accept `--drag-table`. The table should be ranked beside the laws, its BC fitted and, when the sectional density is known, its form factor reported. The output should say when the shots flew beyond the table's Mach span.

Today `fit_command` loads the state and the shots and ranks the built-in laws, each fit carrying a numeric CURVE and a law name. Then `fit_json` writes the list, with "best" as the winning law's number. `--drag-table` is read by `load_table_law` for the other commands. That function insists on a sectional density: without WEIGHT and CAL from the arguments or the table, it fails with a one-line message. For fitting that is too strict. A BC can be fitted against a table with no sectional density at all, and only the form factor needs one.

So I want `load_table_law` to take a flag, `needs_sd`, defaulting to true so the existing commands behave as before. With it false and no SD, the function fills `DragTableUse` with a NaN form factor instead of failing. `fit_command` then loads the optional table and fits it alongside the laws, probably through a new table-fit routine in the solver. The table entry uses a sentinel law value, `DragTableLaw`, so the ranking machinery carries it unchanged.

In the JSON, `add_law_fit` writes "CURVE": null and "law": "table" for that entry. "best" becomes the string "table" when the table wins. A "drag_table" object, with name, span, form factor and beyond_span, is added at the top level. I prefer this over a separate output shape because consumers already walk "fits" and compare rms. The help text needs a line saying `fit` now ranks the table and fits its BC, and its form factor too when WEIGHT and CAL are known.

Several edge cases need care. `--fit-mv` with a table should be refused in one line, at least for now. A supersonic series flown against a subsonic table must set beyond_span true rather than quietly extrapolating. When SD is missing, form_factor has to come out null, not NaN. Bash completion should offer files after `--drag-table` for `fit` as well.

The test builds synthetic shots: five velocity readings and one time of flight, predicted with `predict_shots` against the Polar table at a BC equal to SD / 1.2. Writing them to CSV and fitting them should give 11 fits with the table first and "best" equal to "table". The table's CURVE should be null. Its BC should land within 0.1% of the BC used, with the bounds straddling it. Its rms should be below 0.05, and the form factor within 0.002 of 1.2 both at the top level and on the fit. The next law's rms should be more than three times the table's, and beyond_span should be false.

The `--text` form should show a "table" row, a "Residuals under the drag table" section and "form factor 1.2", and `--fit-mv` should be refused. Finally, fitting the LabRadar 22LR series against Polar should report beyond_span true.